The export benchmark reports only wall-clock figures for each run: files per second, µs per file, total and per-kind times, and peak memory. That is no longer enough. The packing thread now runs at a lower priority and is woken in batches, so its cost can hide in gaps where the run waits on the database, and wall time barely changes. We need the benchmark to also report the CPU time the export's process spent, both for each run and in the summary table next to the total. That way we can see whether a change makes the export cheaper for the machine, not just faster on the clock.

Today `filhoExporta` runs in a child process of its own. It brackets `exportaArquivos` with two steady-clock readings and prints `total`, `memoria` and the zip and file details as keyed lines. `medeMotor` parses them with `numero` and accumulates them into `Amostras`. It prints one line per execution and a minimum/median table at the end. Peak memory comes from `getrusage(RUSAGE_SELF)`. Nothing reports processor time.

This matters now because of the packing side. The thread that deflates files lowers its own priority and waits for a batch of `kLote` files, or for `kEspera`, instead of being woken once per file. The point of both is to spend less of the machine. Fewer wake-ups and deflating in the gaps while the run waits on the database mostly cost CPU, not wall time. A benchmark that reads only the clock cannot tell whether that worked. Wall time also shifts with whatever else is running, while the process's own user and system time is what the run itself cost.

I'll add a small helper, `tempoDeCpu`, that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, converting each `timeval` from seconds and microseconds to a double. On Linux, RUSAGE_SELF covers every thread of the process, so the packing thread counts. I take one reading just before the export's clock starts and one after it stops, and print the difference as `cpu`. That way the parameter and ini setup before the export stays out, matching what `total` measures. I could have used `clock()` or `std::clock`, but `getrusage` is already how the file reads memory, so one mechanism serves both. Peak memory stays a whole-process figure, as before. With the embedded engine the database work runs in this process and is counted. With `--servidor` the Firebird server is probably a separate process whose CPU does not show up here. The figure then means the client's cost, and I should keep that in mind when comparing the two engines.

In `medeMotor` I add a `cpu` sample set next to `total`. I feed it with `numero(s, "cpu")`, put it on each execution's line as "(CPU x s)" after the wall time, and add a "tempo de CPU do processo" row under "execução inteira" in the table. The header comment listing what gets printed should mention the CPU time too. The floor measurement in `filhoPiso` does not need it: it is a reference for wall time.

While I'm here I'll rename the clock alias `Relogio_`. The trailing underscore makes its purpose unclear, and it sits right next to `RelogioDaDemo relogio`, which is a different kind of clock. `RelogioMonotono` says what it is. Every use changes with it: the chrono `marcas` in `OperadorCronometro`, `segundos`, the export's `inicio` and `fim`, the floor's t0 to t5, and the load timing in `main`. The `status` override no longer fits on one line with the longer name, so it wraps. The `<sstream>` include appears to be unused, so I'll drop it after confirming that nothing in the file still needs it.

To check this, run the benchmark for a couple of executions with each engine. Each execution line and the summary must show a CPU figure, and it must never be negative. With the embedded engine it should be of the same order as the wall time, or above it when both threads are busy. The parser depends on the child printing `cpu`, so a run where that line is missing should fail loudly in `numero`, not report zero.